The rule that setup checks are skipped on the first panel switch after opening a test, but guard the next one, is tested in two places. It should be pinned once, in the file panel's opening test, and without depending on the exact wording of the ROC warning.

Right now `openingShowsTheSurfaceErrorPanelWithoutChecks` writes a sample with a zero ROC as `zero.fdr` and opens it. It confirms the window's file name, then presses F2 and F4, compares the prompter's message texts with the full "Excuse ME…" sentence, and expects the window back on `kSetupPanel`. `MainWindowTest::setupChecksGuardEverySwitchButTheFirst` covers the same rule in a roundabout way. It calls `ui::OpenTest` directly, sets `Roc` to 0, and emits `panelRequested` by hand. The real opening path through the load panel already drives this end to end, so I'll drop that window test and its `TestOpening.h` include.

I'll rename the file-panel test so its name states both halves: no checks on opening, checks on the next switch. I'll assert what the dropped test asserted, which is exactly one message and that its icon is `ui::MessageIcon::Critical`, and keep the check that we land on `kSetupPanel`. The exact sentence probably belongs to whatever test owns the setup checks' wording, so matching it here would only make this test brittle.